When a test uses the linear encoder and the analog channel picked for power has no description, the power curve label ends in a stray blank. The label should read cleanly, with no leading or trailing whitespace, whether or not the channel has a description.

Today `powerCurveOf` builds the label as `power + u' ' + description` for the AD slot chosen by `choices.calcPower`. The ADkDESCR description already has its trailing blanks removed, but it can be entirely empty. In that case the label becomes the power text plus a lone space. I could append the space only when the description is non-empty. Trimming the whole concatenation is simpler, and it also covers whitespace at the outer ends of `power` itself. Because `trimmed()` only touches the outer ends, a non-empty description still gives "power description" with its single inner space.

In the slot structs I want the empty description to be visibly a normal default state. So I am giving `description` in `AdSlot`, `AngleSlot` and `EmgSlot` an explicit `{}` initializer, like every other member there. A default-constructed QString is already empty, so this changes nothing at runtime. A test should check two cases: a slot with an empty description yields exactly the power text, and a described slot keeps its inner space.